In the capture-window clipboard test, the pauses that check that nothing happens are written as a wait for a condition that can never be true, lasting 300 ms. That reads like a bug or a forgotten condition and hides what the test means. Each pause should plainly say that the test lets the event loop run for a fixed time, with no change in behaviour.

In the ACopiedLinkIsOfferedOnceWhenTheClipboardIsWatched test there are three places where the test needs time to pass with nothing expected. One is before the watch is turned on. One is after the same link is copied again. One is after "忽略" is clicked. Each calls WaitFor with a lambda that always returns false and a limit of 300, then checks that no prompt appeared or that the history count is still 1. It works only because WaitFor keeps events flowing until the timeout. A reader has to work out that the always-false condition is on purpose, and the return value is thrown away.

I want a named helper, IdleFor(300), that processes events for the given time and means "give the watcher a chance to act". It probably sits beside WaitFor in the test support code. I should check that it pumps events the same way WaitFor does, so the negative checks still get a real chance to fail. I keep the 300 ms the same. The assertions stay as they are. The positive waits still use WaitFor with a real condition and the 5000 limit.